Every caller of `trait_inheritance_model` passes a trailing 0 that never varies. The extra argument is noise at each call site and hides what the function actually needs. The call should take only the estimate set and the inheritance model. Association results must stay exactly the same.

In `solve_association` I call `trait_inheritance_model` twice with a literal 0 as the third argument. The first call sets up the alternative model and stores its return value in `set.association_df`. The second call restores the trait model after `no_association_model` and the null EM run, before the saved penetrances are copied back. The zero is probably a reporting or mode switch that no caller ever turns on. Giving it a default value would keep the unused knob in the signature, so I would rather drop it outright and update every caller in the same step, including the test fixtures and the benchmark.

This file still passes `option` and a trailing 0 to `EM_iteration_with_QTL` and `EM_iteration_with_penetrance`. I include the adapters header next to the model headers so the reworked entry points keep resolving here. Whether these calls need rewriting through `EM_settings` as the benchmark does still needs a look. Tests should pin down that `association_df` and both likelihoods come out identical, and that the model restored after the null run still drives the penetrance copy-back correctly.